When the tool runs as another user, for example under sudo -u, and the port bindings file sits in a home folder that user cannot enter, reading the bindings prints a warning and recording a binding fails. This optional file should be treated as not there.

Today `ReadPortBindings` stays quiet only when `read.missing` is set, and `WritePortBinding` goes ahead with its rewrite only in that same case. `Failed` sets `missing` only for ENOENT. So an EACCES from a folder on the way to the file, or an ENOTDIR, is reported as "the port bindings file … cannot be read" and blocks writing a binding. To this user, such a file is simply not there.

I am widening the shared flag and renaming it `absent`, so its wider meaning is clear at both call sites here. It covers ENOENT, ENOTDIR and EACCES, but only for failures before the file is opened. Errors from `open`, `fstat` or `read` pass `looked`, because by then the name has probably been seen, and an unreadable file that is really there must still be reported. Otherwise the rewrite would wipe out its lines. One thing still needs a look: when a folder refuses access, the rewrite itself will probably fail, and it should give its own clear error.

Tests should check three cases. A file under a mode-0 folder gives empty bindings with no problem. A mode-0 file that is itself present is still reported, and writing to it is refused. A path that runs through a regular file counts as absent.